Parts of the smart-share plan code don't match the project's formatting style. Some lines run past the column limit, for example the `resolveSmartPlans` signature and the `typedCommand` condition in `applyingSmartSharePlan`. Other lines are wrapped when they would fit on one line. I want the code reformatted consistently so a formatting check passes and future diffs stay clean. Behaviour must not change.

In `applyingSmartSharePlan`, the default `PostUploadWorkingDirectory` choice is broken before the `:` with the second branch aligned under the first. The `unzipThenRun` guard puts the whole `typedCommand ? !commandMatchesCandidates(...) : selectedArtifactCandidates(...).empty()` expression on one overlong line. The `resolveSmartPlans` definition packs two parameters onto its first line, and its declaration in the header has the same layout. None of this is a logic problem; it is layout drift from the formatter's column limit. The related files drift the same way in the other direction: short `case` bodies and one-line helpers are split across lines when they fit on one.

I'd rather run the project's formatter over every affected file than hand-edit a few spots. That keeps the declaration and definition of `resolveSmartPlans` wrapped identically and brings the surrounding files into line in the same pass. The edits must stay whitespace-only. The ternaries keep the same operands and order, and the `unzips` default and the `workingDirectoryRaw` overrides are untouched. Where a long shell `echo` literal has to wrap, splitting it into adjacent string literals leaves the emitted text identical. No test should need to change: the existing plan-resolution and recipe tests should pass as they are, and a formatter check is probably the right guard against this drift returning.